The end-of-run message builds its picture of a run from several separate lists of table names plus counters, and the caller has to pass in the number of failed statements separately. These can disagree: a table can fall into no list or into two, the written count can stop matching the number of tables, and a table's verification result is found by matching target names. I want the final message to come from one record per listed table, so it always accounts for every table once, in the order the run met them. The headings and wording should stay the same.

Today RunSummaryText takes the RunStatistics and a separate statementsFailed count. It judges the run complete by checking that the lists tablesSkipped, tablesFailed, tablesPartlyWritten and tablesNotReached are empty, that rowsFailed is zero, and that tablesWritten.size() equals tablesInSource. Then it joins each list under its heading. differingTables walks stats.verification, skips entries whose source is in tablesFailed, and searches stats.tables for a matching target to find how many rows were refused or unreadable. Each of these is a separate bookkeeping path, and the message is only right if every part of the engine updated all of them consistently.

The cause is the data model, not this function. A table's fate is spread across lists of strings, a TableStatistics entry and a verification entry, tied together only by names. The project is moving to one TableOutcome per listed table, carrying a TableResult and an optional verification. The summary should read only those records. I could keep the lists and derive them from the records somewhere else, but that keeps two sources of truth. Reading the records directly removes the name matching. It also removes the extra statementsFailed argument, because the statistics can now give statementsFailed() and rowsRefused() themselves.

So the function takes only the stats. "Written" becomes stats.count(TableResult::Written), and "listed" is the size of stats.tables. Complete means no unexecuted preview, written equals listed, no refused rows, no other failures and no skipped preview lines. differingTables loops over the records, skips any without a verification or with result Failed, and uses that same record's rowsRefused plus rowsUnreadable. A small helper collects the source names whose result is one of a given set, outer loop over the records, so names come out in record order even when one heading covers several results. "Tables skipped" has to cover Declined, Unreadable and NotExecuted, because those all fed the old skipped list. Failed, PartlyWritten and NotReached each keep their own heading with the same text.

One subtle point is nothingWritten. It used to also require tablesWritten and tablesPartlyWritten to be empty. With a preview per file, though, a table counts as Written when its statements were listed. That check would therefore say something was copied even when the preview closed before its first line. The preview counters alone answer the question: previewNotExecuted with previewLinesRun equal to zero. I'll say that in a comment.

Other places must follow. Every caller of RunSummaryText drops its second argument. The JSON report needs the same rework to read each record's result and verification, and RunStatistics must provide count, rowsRefused and statementsFailed. I'll also look at where the engine fills in each record, probably the per-table run code, because every listed table now needs exactly one result.

Tests should check several things. A run where every record is Written, with no refused rows and no failures, gives exactly "Done.". A declined, an unreadable and a not-executed table all appear under "Tables skipped" in record order. A Failed table is named under "could not be created" and is left out of the differing list even when it carries a verification. A verification whose identical rows plus that table's refused and unreadable rows fall short of the source rows shows up as differing. "Tables written: N of M" uses the record count. A preview per file closed before running any line gives "Nothing was copied."